The PES parser chooses its run behaviour through a bare int. A comment explains the meaning: 0 scans, 1 demuxes. At call sites the parser code compares against kScanMode, and the header has to pull in the whole core header to make that work. Any int gets through: a typo, a swapped argument, or a stray 2 compiles without complaint and is quietly handled as demux. I want the scan/demux choice to be a distinct type, so that only the two real modes can be passed. The parser header should depend only on what it actually uses, and the reference test parser should follow the same convention.

Today parse, startCode, headerByte, extensionId, subpictureId, audioStep and betweenPackets in PesParser all take an int mode. Inside the implementation the checks look like mode == kScanMode. Scan mode logs newly found streams through m_window and lets a non-extended subpicture id clear pendingPts. Any other value does neither. Because the parameter is a plain int, the compiler cannot tell a mode from any other number, and the meaning is written only in a comment on parse. The header also includes "core.h", probably just for the mode constant and for StreamTable/WindowPort.

I'll declare a scoped enum with two values, Scan and Demux, in the parser header. The comment explaining what each mode does moves next to it, and every mode parameter changes to that type. I could keep named int constants, but that would still accept arbitrary integers. An enum class closes that gap and also stops implicit conversion from bool. With the mode type declared in the parser header, I can replace the core.h include with the narrower stream_table.h and window_port.h. The implementation file can then drop pack_loop.h and include stream_numbering.h, which it probably needs for the slot helpers. Every comparison becomes mode == RunMode::Scan, so behaviour stays the same: Scan logs and clears pendingPts, and Demux does neither.

Other things have to change with it. ReferenceParser in the tests, including its parse and referenceDemux, moves to the new type and picks up any includes that core.h used to supply transitively. The pack loop and its callers still need a check for int literals passed as the mode. A test should run the same stream through both modes. In Scan mode it should see one "found!" log per new stream and pendingPts cleared on a plain subpicture id. In Demux mode it should see no logs and pendingPts left unchanged. Output should match the reference parser.